The station web service logs the inventory reader's warnings again with every answer that reads the same rows. A station without responses fills the log with the same line on each query. Each distinct warning should appear once, and the log should not grow without bound.

Today `read` gives the inventory reader a `warn` lambda that passes every text straight to `Pool::logFailure` with a "warning: " prefix. A station without responses, or a code that is not an FDSN one, therefore produces a log line for each answer that touches it. The existing test only checks that the warning appears somewhere, so it cannot catch the repetition. I want the service to remember the texts it has already logged and drop repeats. Readings run on several threads, so the memory needs a mutex. It also needs a cap so that a hostile or very large inventory cannot grow it forever. I'll remember up to 10000 texts, then log a single notice that further warnings are not logged, and only count the rest. A plain `std::set` with `std::less<>` lets me look up a `string_view` without copying it. The object belongs on `Service::Impl` next to `pool`, so the lambda captures `this`.

The test should query KIV more than once, as text and then as XML. It should then count the occurrences of "warning: station KIV has no response" and require exactly 1, which needs a small `count` helper in the test file if it does not already exist.